The run watcher lets any caller overwrite its notification fallback and its click handler as open fields, at any time. The window should instead hand these two callbacks over through setters, matching how the other classes now take their callbacks. The handlers then stay private state of the watcher.

Right now RunWatch exposes `fallback`, called when no notification service answers for a scheduled run that did not complete, and `opened`, where a click on the notice leads. Both are public std::function members. MainWindow::FormCreate assigns them directly, and so do the RunNotification tests. Around the project the same pattern is being closed up. S3Client gets LogTo and StopWhen, the fetcher takes Listen with designated fields, and HealthPing and UpdateCheck move their settings into the constructor. RunWatch should follow suit so callers cannot poke at its state.

Constructor arguments do not suit RunWatch well, because the window sets these up only after core->Create has built the watcher. So I am adding two setters, ShowWhereNoNotification and OpenOnClick, each storing a moved callback in a private fallback_ or opened_ member. The RunWatch methods that call the handlers, probably RunEnded and the click path, need a look to make sure they use the new private members. The "none: nothing to open" case must still hold when no handler was set. FormCreate and the three test sites switch to the setters. Behaviour stays the same, so the existing tests already pin it: the fallback fires only when the bus is absent, with the right summary and body, and a click reaches the opened handler.